When the meter's serial port fails to open, the updater tells the user only that the port failed to open. It gives no hint of the cause. On Linux the usual causes are that the user lacks permission on the device file, or that another program already holds the port. The two need different fixes, but Qt reports both as a permission error. The updater should tell why the open failed: no access, busy, missing or something else. It should also keep the operating system's own error text, so the window and scripts can give advice the user can act on.

Today SerialLink::open() configures the port, calls port.open(ReadWrite), and if the port is not open simply returns false. The QSerialPort error is dropped. Callers can only say that the port failed. A user left out of the dialout group, or without the seat's uaccess ACL, sees the same message as one whose meter is held by a terminal program. The public fields make it worse: the port, holdCount and the hooks are all exposed. I want to move those behind accessors, and add a way to read the latest open failure and its errorString.

The plan is to record two things when the open fails: a classification and port.errorString(). Both are cleared when an open succeeds. DeviceNotFoundError maps to Missing. OpenError, which means the port is already open in this process, counts as Busy. Anything unexpected maps to Other. The hard case is PermissionError, because Qt gives it both for a lock held by another program and for a real lack of access. To tell them apart I ask the kernel directly. I take an O_PATH descriptor on the device file, which opens nothing on the device itself. Then I call faccessat on /proc/self/fd/N with R_OK|W_OK and AT_EACCESS, so effective ids, capabilities and ACLs all count, just as they do at open. I chose this over stat and comparing mode bits, which would miss ACLs and capabilities. I also chose it over a probing open, which would touch the device. If the O_PATH open itself fails, I return true and so report Busy, since there is nothing to learn from the file. Off Linux the check returns false, so the case reads as NoAccess.

The port name may be a bare name like ttyACM0 or a full path. If it does not start with '/', I prefix /dev/. I am also adding releaseAll(), which drops every hold so the port closes. It does this by calling release() until holdCount reaches zero, for callers that must let go of the port whatever its nesting.

The header also needs the OpenFailure enum, the openFailure() and openErrorText() accessors, and setters for waitHook and traceHook. Users of the old public members will need updating. Tests should pin down two things. A device file without read/write access for the user must give NoAccess along with a non-empty error text. A successful open must reset the failure to None and empty the text.